The local SDK platform settings page describes each device field by hand: a byte offset, a text length (32 here), and, for the enable checkbox, a byte width of 4. If the record layout changes, these numbers silently disagree with the struct. I want each field bound straight from its struct member, so sizes and widths follow the record, and the page works exactly as it does today.

Today the constructor pulls in the NetField helpers and calls addBinding for each field. Each call builds a descriptor from NET_OFFSET(R, member) plus hand-written details: flag(..., 4) for enable, position for the ISP combo box, text(..., 32, ...) for the service, id, user name and password fields, ipv4(..., true) for the address and number for the port. Nothing checks these lengths or widths against PYX_NetLocalSDKPlatformInfo. This page is also the odd one out: it uses 32 where most sibling pages use 64, and it is the only one that passes an explicit flag width. That is exactly where a copy-paste slip would go unnoticed. The same change is being made on the 3G, PPPoE, VPN, FTP, DAS and domain server pages, so this page should move to member-pointer binding too. The field type then decides the width and the array length, and only real options are spelled out.

Edge cases need care. The enable binding has to keep its 4-byte width, so I must confirm that the type of the enable member gives 4 bytes. Each text array should really be 32 bytes, or limits will change. The old ipv4 third argument probably meant that an incomplete address is stored as zero, and I now state address and zero-incomplete explicitly. A test should read and write a record and pin down the enable width, truncation at the array length, the ISP index, and how an incomplete IP is written.